When `lumivex` is started under `nohup`, or as a shell background job that should outlive its terminal, closing the terminal still makes it quit, because it treats a hang-up like terminate no matter how it was started. A hang-up that was ignored at start should stay ignored, so the program keeps running. Interrupt and terminate should still end it cleanly and keep the run's settings.

Right now `run` installs `quitOnSignal` through `g_unix_signal_add` for SIGINT, SIGTERM and SIGHUP unconditionally, keeps the three source ids and removes each one after `gtk_main` returns. Installing a GLib handler replaces whatever disposition the process inherited. So a SIG_IGN set by `nohup` or the shell is overwritten, and a hang-up then quits the window. The usual convention is that a signal ignored at exec time stays ignored. I'll query the current disposition with `sigaction(signal, nullptr, &inherited)` and skip the handler when `sa_handler` is SIG_IGN. I'll use the same rule for all three signals rather than only SIGHUP, because background jobs can also inherit an ignored SIGINT.

A small helper returns 0 when it installs nothing. The ids go into an array, and cleanup removes only the non-zero ones, since `g_source_remove` must not be given 0. If `sigaction` itself fails, I fall back to installing the handler as before. The file-header comment of the program test needs its hang-up wording qualified. A test should start the program with SIGHUP ignored and restore the parent's own disposition straight after launching. It should then check that the program still answers MIDI after a SIGHUP, and that a SIGTERM still quits cleanly with settings that differ from the defaults.